When a program opens a document through the desktop and no application takes it, nothing happens and the user is not told. Help pages already get a message in that case; documents should get the same treatment, under the caller's caption and with wording that fits a document. The Csound render window also opens with no tie to the program that started it. It should appear over that program's window and carry that program's icon, so the user can see which program it belongs to. The console build should handle a document that does not open in its own way.

Today `shellExecute` passes the verb and file to `shellOpen` and returns its result. That result only says whether the desktop's opener could be started. If the opener starts but no application accepts the file, the caller gets a success and the user sees nothing. `openHelpPage` already handles this for help pages. It calls `shellOpenWatched`, reports at once if the start fails, and otherwise puts a `QSocketNotifier` on the exit descriptor. When the opener ends with a nonzero status, it shows "No program opened the help page". Documents get none of that.

I want one routine for both cases, so I will generalise `openHelpPage` into `openWatched`. It takes the verb, the file, the caption and a kind, which is either a document or a help page. The kind only picks the message text. The text comes from a shared `notOpenedText(file, kind)` in the desktop-open header, which the console services can also use through `openOnConsole`. This replaces the local `PageNotOpenedText` and the `fillMessageTemplate` call. The lambda captures the finished text and a copy of the caption, because it can run long after the call returns and must not hold on to the `string_view`.

`openWatched` returns the start result on both paths. That lets `shellExecute` keep returning a `StartResult` while also reporting. I could have kept `shellOpen` for documents and added a check afterwards, but the check depends on the exit status, which arrives asynchronously. Only the watched path can see it without blocking the GUI. So `shellExecute` gains a caption parameter. Every caller of the UI services interface, and the interface declaration itself, needs a look so each passes a sensible caption. `showHelp` will simply call `openWatched("open", …, OpenedFile::HelpPage)` for both branches.

One edge case: the returned result reflects only the start. A document that no program takes still returns success, and the message comes later from the notifier. Callers that branch on the result will not see the later failure. That matches how help pages already behave, and the comment on the watcher should now speak of "the file", not "the page". The test helper in the process-start tests now defines its own `shellOpen` wrapper that waits on the exit status. So the free `shellOpen` is probably going away from the framework, and I should make sure nothing else still calls it.

For the render window, `launchCsound` now takes a `RenderWindowOwner`, so `startCsound` has to fill one in. The icon comes from `programIconName()`. The window comes from `ownerWindow()`, which may be null, for example when no window is active; in that case only the icon is set and the owner's other fields keep their defaults. When there is an owner I take its top-level `window()`, its `winId()` as a 64-bit value, and its `frameGeometry()` as x, y, width and height. The render window program can then place itself over that frame and relate itself to that window. Calling `winId()` can force a native handle on the widget, but for an already shown top-level window that should be harmless.

Tests should check four things. First, a document whose opener exits nonzero raises a message box with the document wording and the given caption. Second, a failed start reports at once and returns the failing result. Third, help pages keep their wording. Fourth, `startCsound` hands `launchCsound` an owner with the program's icon name, and with the owner window's id and frame when one is active.